Asking for a rule that does not exist never gets remembered. Every call scans the whole rules document again, and each call answers whatever default it was given. Calls that use the same rule text should agree and avoid the repeated scan. So the first answer for a missing rule, the caller's default, should be kept, and later calls with that text should return it.

Today `TNyCalc::RuleS` starts from `Default` and walks the `rule` elements under `rules`. It sets `produced` only when it meets an `item`, `local` or `global` child, and it calls `CacheStore` only in that case. So a missing rule is never stored, and neither is a matching rule with none of those children. Each such call repeats the scan and returns its own default, which means two callers asking the same text can get different answers. I want the cache keyed purely by the rule's text, so I drop the `produced` flag and always store `result` at `found:`.

The consequence is deliberate: the first caller's default wins. A later call with a different default gets the cached value, and I say so in the comment. I still need to check that the cache is cleared whenever the rules document is replaced. Otherwise a rule added later would stay hidden behind a cached default. A test should call `RuleS` on a missing name with default "a", then again with "b", and expect "a" both times. It should also check that an existing rule still returns what it produces.